In the multi-view grid every panel looks the same, so the user cannot tell which view is main, the one the first brightness bar sets. The main view should be visibly marked in the grid and only there. Also, a chosen grid should stay when the next multi-view recording opens, so a playlist keeps it.

Today ViewLayoutController switches between MainWithStrip and Grid and tracks main_view_, but nothing on screen shows which view is main once the grid makes every cell the same size. applyLayoutMessage also resets arrangement_ to MainWithStrip on every new multi-view recording, so a playlist throws the grid away. I stop that reset and add markMainView, called from applySharedLayout and from the path that leaves shared mode. It frames the main panel in blue through its style sheet and insets the layout's margins by a couple of pixels. A plain setStyleSheet("") to unmark would wipe whatever the window set, so the constructor first saves each panel's own style sheet and margins into panel_looks_. Unmarking restores those.

Edge cases: the strip needs no frame because the main view is the big one, and leaving shared mode must restore the saved look. Panels without a layout only get the style. Tests should grab the panels and check the blue edge pixels, check that the frame moves on a click, goes away in the strip or single view, and that picture size equals panel size there. They should also check that the grid survives opening the next recording.